The projector (F5, full screen, blank cursor) only works from the main window's fixed figures. Teachers also want to put a pupil's own fractal from the generator window on the wall, with the same keys: + and − for the level, construction playback, zoom and panning, the caption and its line of numbers, and saving what is shown. A generator has no list of figures to pick from. So on the projector the digit keys should do nothing there, and the F1 key list should not offer them. The projector's behaviour for the main window's figures must stay exactly as it is today.

ProjectorView is built around MainWindow. It reaches into window_ for everything it needs. The drawing and the player come from figureCanvas() and constructionPlayer(). refresh() works out the extent from WindowLogic through figureExtent. caption() and numbersLine() read logic.figura() and logic.nivel() and format the text themselves. saveShown() builds a suggestedPath and asks the dialogs held by figureActions. The level and figure keys go through a press lambda that clicks plusButton, minusButton or the option button for figuresDownTheColumn()[key - Key_1], then resets the zoom. None of this can show a generator, because the view hard-codes the one window type.

Subclassing ProjectorView for the generator would mean a second keyboard handler. Checking the window type inside the view would be worse. I'd rather give the view a narrow source to draw from, a ProjectedFigure interface. It offers window, canvas, player, dialogs, drawn, extent, caption, numbersLine, changeLevel, choosesFigures, chooseFigure and picturePath. The view then keeps only what is truly its own: painting, zoom, pens, backdrops and keys. Each window supplies an implementation. ProjectedWindow wraps MainWindow, and its bodies are the ones the view has today. changeLevel and chooseFigure still click the window's buttons, so the main window updates along with the projector. The extent comment moves with the extent code, and refresh() keeps only the note that the calls are the canvas's as they are now. ProjectorActions must take ownership of the figure as a unique_ptr and get its window and canvas from it. That lets the same F5 action attach to the generator window too. Since another window may have changed the pen or backdrop since, open() should re-check the remembered choices before it builds the view.

The digits need care. The view now passes the digit itself, key - Key_0, to chooseFigure. ProjectedWindow subtracts one to index figuresDownTheColumn, so 1 still maps to the first figure in the column. The view asks choosesFigures() first; the generator answers false and ignores the digit. keyLines gains a flag so the "1 a 8" line disappears from the F1 overlay in that case. The overlay shows when keys_ is set or nothing is drawn. The generator always reports drawn, so for it the list appears only on F1.

numbersLine in the view should stay safe when nothing is drawn, so it returns an empty string unless drawn(). The implementations also guard on their own. For the generator, numbersLine returns nothing when the level is outside the computed levels. I should check that setLevel in the generator window clamps out-of-range values for + and −, because the view now just calls changeLevel(±1) and resets the zoom.

Includes shrink to match. QAbstractButton, QLocale, figure_names, figure_model, figure_actions, layout_table and main_window leave the view. figure_dialogs is included directly because the view still calls askSavePath on the dialogs it gets back.

Tests should pin down three things for the main window. Keys 1 to 8 still select the figures in column order. + and − still move the level and reset the zoom. The caption and numbers line match the old wording. For the generator, digits must change nothing, the F1 list must leave out the figures line, and + and − must change the generator window's level. In both cases, saving the shown image should offer the suggested picture path.